In the toolbars customisation dialog, the list of commands shows each command's icon, but the list of the chosen toolbar's entries shows plain text only. It is hard to match an entry to the button it stands for on the toolbar. Within the commands list, commands without an icon also sit out of line with those that have one. The entries list should show each button's icon as the toolbar shows it. Separators and commands without icons should keep their text aligned with the rest. The icons should stay through edits and when switching between toolbars.

Today the dialog fills `commands` with a `QListWidgetItem` per visible action, using `action->GetUiAction()->icon()`, and sets a 16×16 icon size on that list only. The `entries` list is built through `Internal::AddEntry`, which creates items from text alone, either the entry's text or `SeparatorText()` for the "-" token. Nothing carries an icon there. `PendingEntry` keeps only token, text and inForce when `Keep()` snapshots the list, and `UserToolBars::Entry` has no icon either. So even if I wanted the real button's icon, the data never reaches the dialog. Where an action's icon is null, Qt reserves no icon space, so those texts start further left than their neighbours.

Other parts of the change give `UserToolBars::Entry` a `QIcon icon` field, and `GetEntries` and `GetRecordedEntries` fill it from `button->icon()`. Separators get an empty one. On my side I add the same field to `PendingEntry`, and `Keep()` stores `item->icon()` with the rest. `AddEntry` then takes an icon parameter. `Fill()` passes `entry.icon`, and the kept branch of `ShowEntries()` passes the kept icon. That way a round trip through switching toolbars loses nothing.

Some entries arrive with no icon. A command added from the commands list in `Add` has no toolbar button yet, and a toolbar entry's button may lack one. For those I look the token up in `commands` by `kTokenRole` and reuse that item's icon. When nothing matches, I fall back to a blank icon. I make the blank a transparent 16×16 `QPixmap` wrapped in a `QIcon`, so Qt still reserves the icon column and the text lines up. The same blank replaces null icons when the commands list is built. It also goes on separator rows, so "— Separator —" aligns too. `Blank()` is static because the constructor needs it before any instance state matters.

One alternative is to always take the icon from the commands list and drop the plumbing through `UserToolBars`. That ignores the icon the button really shows. It also fails for entries whose profile is not in force, because their commands may not be listed. So I prefer the button's own icon first, with the lookup only as a fallback. `Add` passes `IconOf(token)` directly, since the new item comes straight from the commands list. `IconOf` walks the whole list per call. That is linear, but the lists are small and this runs on user actions, so I don't bother caching.

Both lists then get `setIconSize(QSize(16, 16))` and `setUniformItemSizes(true)`, so rows are equal height whether the icon is real or blank. The `QPixmap` include is needed. The header that defines `Entry` now includes `QIcon`, and aggregate initialisers in other places that build `Entry` values may need a look to make sure none break or rely on positional fields in an unexpected way. `GetEntries` and `GetRecordedEntries` are already updated.

A test should open the dialog on a toolbar with an icon button, a separator and an iconless command. It should check that each entry row has a non-null icon. The icon button's row should carry that button's icon, and the separator and iconless rows should carry the blank 16×16 one. It should also check that adding a command copies its icon from `commands`, and that switching toolbars away and back keeps the icons gathered by `Keep()`.